When the pointer rests on a data point in the plot, the app names the scan that point belongs to. Clicking that point should swap the name for the point's edit buttons, and the two should not linger together. The point-editing tests should check both halves of this hand-off. The tests should also start from a clean marker-drag state, so that no drag left over from an earlier test changes the result.

The test AClickOnADataPointOffersItsButtons currently sends only a LButtonDown at the pixel position of point 40 in the scan at s.order[2]. It then checks that PointEdit() has a CancelPointButton and the pending scan and point. It never rests the pointer there first. So it does not cover the scan-name label, and it does not cover the label going away when the click happens. I plan to send a MouseMove to the same x and y first. Then I assert that ScanNameLabel().ScanNameButton exists and that its caption equals s.fileNames[scan]. After the click, I assert that it is null, and the existing button assertions follow as before.

The hover path probably touches the marker-drag logic in app/marker_moves.h. Global MarkerDrag() state left behind by another fixture could then stop the name from showing or change how the click is handled. So the PointEditing fixture resets MarkerDrag() to a default MarkerDragState in SetUp. The ScreenButtons fixture resets it in TearDown, so it leaves nothing behind for the next test.